When several devices share one IP address, such as a line of drives fresh from the factory, each must still receive its own LED flash, LED stop and modify requests. These requests should go out as a broadcast that the named MAC picks up. Today this works by swapping the broadcast address into the socket as the device's IP. Each request should instead say which device it is for, and that decides how it is sent.

Right now `sendPathFor` takes an interface index, the interface's addresses and a `QHostAddress`. It returns Unicast when the index is 0. Otherwise it returns Unicast if the address is in an IPv4 subnet of that interface, and `BroadcastOnInterface` if not. The shared-IP case only gets a broadcast indirectly: `Fleet::aimAt` overwrites the socket's device IP with 255.255.255.255. The path is then worked out from that fake address, and the socket keeps per-device state between calls. With index 0, that fake address even takes the Unicast path to the broadcast address.

I'm passing a `DeviceTarget` instead, which carries the MAC, IP, interface index and whether the IP is shared. `ipShared` returns `Broadcast` before anything else, including when the index is 0, so the sender's handling of the broadcast path with no interface index still needs a look. The IP is now built from `target.ip.toUInt32()`, so it is always IPv4 and the device-side protocol check can go. `BroadcastOnInterface` becomes `Broadcast`, and every caller of the enum has to follow. Tests should pin down these cases:
- A shared IP gives Broadcast even when the address is in the subnet and when the index is 0.
- A non-shared device with index 0 gives Unicast.
- A non-shared device in the subnet gives Unicast, and one outside it gives Broadcast.
- IPv6 interface addresses are ignored.